The dock controller frame has no instrument side yet. Traffic on the dock link and on the instrument link never reaches the debug window, so nobody can follow what a dock or a KOR7 instrument is sending or receiving. The instrument configuration pages have no list of VOC gas names, and the network supervision has no ICMP echo to use. Give the dock controller debug-window tracing of both links. Each line should carry the time and the serial, or N/A while the serial is unknown, and the window should not grow without limit. Also load the VOC names from the results database at every start-up without holding the start-up back, and provide a ping for the network supervision.

The controller currently owns the worker thread, the start-up coroutine and the frame's private state. It knows nothing of an instrument. There is no instrument serial and no debug writing for either link. No results database can be reached, and nothing pings. The frame is about to create a KOR7 link that runs through the dock link, plus an instrument view that wants a VOC list. The link callbacks have to land somewhere that knows the serials and the debug window. The controller is that place, because the frame's lambdas already forward every dock event to it.

For tracing I plan four entry points, one per direction per link, and the frame binds them from its callbacks. The dock lines read "Dock(serial) Received Data:" or "Sent Data:". The instrument lines read "KOR7(nine-digit serial) Data Received:" or "Data Sent:". Both fall back to N/A while the serial is unknown. For the instrument that means FInstrSerial is 0, so I add that field and document the 0 meaning. I want the line text built by static helpers that take the time and serial strings. That way a test can check the formatting, including the N/A cases and the zero-padded serial, without a live link. WriteDebugLine appends to the window and does nothing when there is no window. When capped is set and the window holds more than 500 lines, it clears the window first. The limit is "more than 500", so a test should show that 501 lines are kept and the next write clears. The window itself comes from an injectable sink that falls back to DebugSink::program(), so tests can pass their own sink.

Loading the VOC list is the part that needs care. The start-up must not wait on the database. So LoadVocList clears FVocList and reads on a thread of its own, and VocListLoaded(ok, error) reports the result. Each start-up calls it again, and loads can overlap. A generation counter lets only the newest load store its result. A count of loads in flight backs VocListLoading. I considered using the existing worker thread instead, but that worker runs the start-up jobs, and a slow database would then hold them back. I also keep the running threads in a list, and the destructor waits for them after stopping the worker. Without that, a thread could write into FVocList after the controller is gone. ResultsDatabase is a std::function returning TDBSettings, set by the main window. If it is unset there is no database, and the list stays empty. That case should probably report ok without an error, but I need to decide that in the implementation.

Pinger is created in the constructor as a child, so it dies with the controller. The frame only borrows the pointer. The frame's destructor must null the link debug callbacks after the worker stops, because the links can outlive the controller's usefulness during teardown. The start-up also calls LoadVocList and the view's new ApplySoftwareType, and the header needs includes for Pinger, DebugSink, DBSettings and VocList.

Tests should pin down the line formats, the 500-line cap and the behaviour without a window. They should also check that a superseded load cannot overwrite a newer list, that VocListLoading drops back to false, and that destroying the controller during a load does not crash.